The window tests need to keep up with new window behaviour. Dialogs can now ask a question with several answers, such as converting a file from another kind of board, opening it as it is, or cancelling. The recent-files list is also stored in settings. Tests must be able to script which answer is picked, and they must not write into the real user's settings while running.

The test helper's ScriptedDialogs builds a WindowDialogs with an open-file, save-file, yes-or-no confirm and a warn callback. WindowDialogs is gaining a Choose member that takes a question and a list of answers and returns the index chosen, or -1 when closed. The helper has to supply it, or the brace-initialised struct will not line up. I'll add an int Choice beside Answer, defaulting to 0 so the first answer (the default) is taken. The new callback records the question in Questions just as Confirm does, so tests can check that a question was asked whichever kind it was. A test can set Choice to 1 or 2 to open as-is or cancel. The "another kind of board" rows probably use Choice that way, with sentinels for the yes-or-no and not-asked cases.

The recent-files menu keeps its list in QSettings, so every WindowOnBoard would otherwise touch the developer's real configuration. I'll call QStandardPaths::setTestModeEnabled(true) in the WindowOnBoard constructor, before any window is built. Whether that also redirects QSettings depends on the platform and on how the application's settings are set up, and that still needs a look. The recent-files test clears "recentFiles" itself, so runs start clean.